When a layer id has more than one record in the layer list, ApplyLayerFlags should give the same result as applying each record in list order. It does not when an "off" record comes before an "on" record for the same id. An object on that layer keeps bits 1 to 6 of m_bOutput and only gains bit 0. For example, 0x86 becomes 0x87 instead of 0x81. Objects should end with exactly the flags that sequential application would produce.

The function does one pass over the layer list and one over the objects. For each layer id it stores a single state, and a later record overwrites an earlier one. In the object pass, an "on" state ORs in 0x01, and an "off" state masks m_bOutput with 0x80. That is right when an id has only one record, or when the last record is "off". It is wrong for "off then on". Applied in order, the "off" record clears bits 0 to 6 and the "on" record sets bit 0. Collapsing to "last wins" throws away the clearing.

The two operations compose simply. Any "off" record anywhere in the sequence clears bits 0 to 6, and leaves bit 7 alone. Bit 0 ends up set exactly when the last record is "on". So I keep two bits per id instead of a three-valued state. One bit records that some "off" record was seen. The other records whether the last record was "on": an "on" sets it, an "off" clears it. In the object pass I apply the mask first, then the OR. This keeps the single pass over each list. Replaying every record per object would not.

The cases to check are "on then off" (mask only), a run of "on" records (OR only), and ids with no record, which leave the object untouched. The bounds check on m_nLayer stays as it is. The existing test where a later record decides should still give 0x00. A new test should use "off then on" on one id with a starting value of 0x86 and expect 0x81, so that bits 1 and 2 must not survive.